When decoder buffer allocation fails, only the first error since the last check is kept, and the picture it belonged to is not recorded. The decoder therefore cannot tell which pictures were lost or report each of them once. Every failed picture should be identified and reported with its own error, whatever the codec thread count.

Today the buffer callback in DecodeBuffers::allocate keeps a single int error_, written only while it is still 0. take_error hands it over under the mutex and resets it. Two problems follow. A second failure before the worker polls is lost. Nothing says which picture failed, so the worker cannot tie the loss to a packet, cannot drop the pictures that refer to it, and cannot count each loss once. With several codec threads the failures can come in any order, which makes this worse. The frame passed to the callback carries reordered_opaque, and the worker can set that to a per-packet number. So I record a list of (picture number, status) pairs and let the worker swap it out under the lock.

Swapping into a vector the caller owns keeps the callback path cheap and lets the worker reuse storage. I clear the caller's vector first so that stale entries are not returned. The header needs the Failure struct and the include for vector. The writer's pass-through gets renamed, and the worker has to number its packets and map each failure to a lost picture. A test should make a single device allocation fail and check, across thread counts, that every lost picture is reported exactly once, that the first report carries the allocation's error, that later pictures still arrive, and that EOF follows.